The two bridge byte tests each build the same Harness options inline: the local page URL, the program's own command dispatcher as handler, and a single in-memory index page. The duplication makes the tests harder to read and lets the two setups drift apart. Both tests should describe that page setup once and share it, with their behaviour unchanged.

Right now EveryByteValueIsAcceptedUnderConstantCollection and ReasonsStayTheSame each pass an identical designated-initializer block to Harness. The block sets the URL "shell://localhost/index.html", uses wisp::dispatch_command as the command_handler, and serves "/index.html" from local_files. Nothing varies between them, so I'll pull it into one function in the anonymous namespace that returns Harness::Options. I'll give it a one-line comment saying the page's application commands go to the program's dispatcher, and have both tests construct Harness from it. Other test files are getting the same kind of helper, so this matches them.

I prefer a function over a shared constant because Harness takes the options by value and may consume them. Returning a fresh Options each call avoids any question of copying or moving a global, including its std::function handler. The function need not sit after collect_continuously, since it runs only when a test calls it, long after environment setup. The first test keeps its ASSERT_TRUE on collect_continuously and its engine::PrivateHome. Neither test's expectations change, so the tests themselves are the check: byte acceptance across kRounds under collection and the refusal messages should pass exactly as before.